Several board tests set up the simulated board to answer the kRequestId requests by hand. Each one sends the board an "answer <id>" command, and the flow-control tests also send "hold" so the answers are kept back. The same two-command sequence is repeated across the test files, and the request id is declared further down, next to the two-path fixture, even though other tests depend on it. We want one clear way to tell the board to answer those requests, with or without holding the answers. That way the tests read the same and cannot drift apart.

Today each test talks to the board through b.Board.Command directly. The events test and TwoPathTest::Start send "answer " plus the id and assert the reply is "ok". The held-answer and silent-board tests do the same and then send "hold". kRequestId is defined just above TwoPathTest, after BoardLib. That placement is awkward if BoardLib itself is to use it, because the constant has to come before the class.

I'll move kRequestId up beside kSimBoard and give BoardLib an AnswerRequests(bool fHold). It sends the answer command and, only when fHold is set, the hold command, and returns true only if every command sent got "ok". Because of short-circuiting, if the answer command fails, hold is never sent, which is the right order. A single bool is simpler than the alternative of two separate helpers, answer and hold. Hold is only ever used together with answer here, and the comment can say the answers are kept back until "release". Callers switch from ASSERT_EQ on the reply string to ASSERT_TRUE on the helper. This loses the exact reply text in a failure message, which I accept for brevity.

The four call sites change: the events test and TwoPathTest use false, and the held-answer and silent-board tests use true. The behaviour of each test should stay the same, since the same commands go to the board in the same order. Other tests elsewhere that issue these commands inline probably ought to be switched too, and that still needs a look. No new test is needed. The existing flow-control tests already pin down that holding keeps the board's answers back until release or time-out.